After an edit in a script window (typing, replacing a selection, pasting, undo or redo), the colours can differ from what the same text gets when it is opened fresh or recoloured as a whole. The whole-text pass pairs quotes across the whole text, while the edit passes look only at a line or at the pasted stretch, so a string or comment can end up coloured one way after editing and another way after reopening. The colours should depend only on the text, never on how it was reached, for JScript, VBScript and Java alike. A randomized test should hold every kind to that.

At present the scan runs in two modes: the caller's ScanRequest carries an inLine flag. The randomized scan test therefore runs every random text twice, once per mode, and checks that the runs cover each byte once and in order. On top of the scan, colourAll runs pairQuotes over the whole text, so a quote can pair with one on a later line. The edit passes never see that wider context. They colour the caret's line, or the pasted stretch through colourPasted, and they sometimes skip repainting when the colours near the caret already look right. The same bytes can therefore get different colours depending on how they were produced, and nothing checks for it today.

The root cause is that there are two rules for where a string ends. I could make the edit path run the whole-text pass after each change, but that is too costly on every keystroke. I could also teach the line pass to pair quotes across lines, but then an edit far down the text could recolour anything above it, and the edit passes could no longer stop at the edited lines. The simpler rule is the one the colouring tests now state: a string ends with its line, and a quote with no partner runs to the end of its line. With that rule a line's colours depend only on that line. One scan serves both the whole text and the edited lines, the inLine flag goes away, and colourAll drops its pairQuotes step. It also has to forget any pending edited stretch, since everything is coloured by then. The scan test loses its loop over the flag and builds a single request.

The new rule brings its own details, which the pieces list should reach. In JScript and Java a backslash escapes a quote, but in VBScript it does not. A "//" inside a string such as a URL is not a comment. VBScript doubles its quotes and uses Rem and the apostrophe for comments. A byte order mark inside the text stands between words. I am adding pieces for the URL string, the lone backslash, the escaped quote, the BOM, "End If" and a Java println line, so that random texts cross these cases.

Random soup alone seldom looks like a real script, so each kind also gets one realistic starting text. The JScript one has a comment, a URL in a string, a function and escaped quotes. The VBScript one has a leading BOM, Option Explicit, a doubled-quote string, an apostrophe comment and Rem. The Java one has an import, a class, a URL string with a trailing comment, a quote inside a char literal and an escaped quote. All of them use CRLF line ends.

The new test turns on undo through the frame's "Doundo" check, so that undo and redo are among the edits. For each kind it opens two windows and loads the script into the first, colouring it as a whole. It then makes 150 random edits built from two random pieces each, using the shared random-edit helper the HTML colouring tests now use. After every step it puts the edited text into the second window, colours that window as a whole, and asserts that the byte-by-byte difference is empty. The seed is the kind plus 7, and the failure message gives the seed and the step so that a failure can be replayed.

The test pins down the one property that matters here: whatever the edit, every byte ends up with the colour the whole-text pass gives the same text. The header comment of the file should say so next to the two existing guarantees.